The runtime helpers have no way to reproduce Python's tuple unpacking. Code ported to C++ that does `a, b = value` or `B, T, S = t.shape` ends up raising messages that don't match what the interpreter would say. The new split engine needs three things: unpacking of arbitrary Python values, unpacking of tensor shapes, and chaining of a second error onto the one being handled (Python's `__context__`), all with the interpreter's own exception types and messages. Without this, errors surface differently from the Python original, and callers or tests that match on them break.

Right now the helpers file has `truth`, `raise_arg_type` and `getattr_or_none`, but nothing for unpacking. I want `unpack(value, n)` to act like `a, b, ... = value`. If `PyObject_GetIter` fails with a TypeError, I replace it with "cannot unpack non-iterable %.200s object" and use the type name. Any other error propagates unchanged. After that I pull items with `PyIter_Next`, but I stop once I have n+1. That way an infinite iterator can't hang, and I still find out there are too many items. A short count gives "not enough values to unpack (expected n, got k)". Too many gives "too many values to unpack (expected n)" with no "got", which matches the interpreter. An error raised partway through iteration propagates as it is.

`unpack_shape` doesn't need to iterate. It compares `t.dim()` with n and sends any mismatch through the same message helper, so both entry points share one wording. Keeping that helper `[[noreturn]]` in an anonymous namespace keeps it private.

`set_context` copies the handled exception's value onto the raised one with `PyException_SetContext`. That call steals a reference, so I need the `Py_INCREF` first. I skip the call when there is no handled value or when both are the same object, because that would make a self-cycle. The header gets the three declarations. Tests should pin down exact messages for short, long and non-iterable inputs, check that an infinite generator is stopped after n+1 items, check rank mismatch on shapes, and check that `__context__` is set.